The OK/Cancel question, such as the one asked when the user presses Stop in the progress window, opens behind that window because the progress window stays on top. The user cannot see or answer it. The question should belong to the window that asks it and open above it.

Today AskOkCancel builds a parentless QMessageBox. A parentless box has no owner, so a caller window with Qt::WindowStaysOnTopHint keeps covering it. The fix is to let callers pass the asking widget. I add a QWidget* parameter to the IUiServices interface that defaults to nullptr, so existing callers keep compiling. TQtUiServices passes it as the box's parent. Parenting alone may not beat a stay-on-top window, so when the parent's top-level window has that hint, I also set it on the box. I don't set the hint on every question, because that would pin unrelated dialogs above everything.

Every implementation has to follow the new signature: the real service and both fakes. The recording fake should keep the parent it receives next to the question text, so tests can check it. The headless path ignores the parent. The progress dialog's stop handler probably needs to pass its form, and that caller still needs a look. The test should use the real on-screen service. It shows the progress window, clicks Stop, and checks that the message box's parent is the progress form and that it has the stay-on-top flag. Dismissing the box with Esc must count as Storno, leaving Breaked false.